When a device pauses in the middle of its first prompt after an SSH login, and the pause is longer than one read time-out, the session learns only the part of the prompt it has seen so far. Later prompt matching then goes wrong. Login should read on a little further until the line looks like a complete prompt, while still finishing in bounded time.

Separately, the backup listing needs a way to cap reads at a fixed moment. Whatever a device keeps sending, or however it stays silent, the conversation should end within a known time.

Right now Login checks the answer, then calls LearnPrompt straight away on whatever line stands fresh. If the device stalled partway through writing the prompt, that line is a fragment, and the session records a wrong prompt. I want a small step between the check and LearnPrompt. It looks at the standing fresh line, and if LooksLikePrompt already accepts its shown form, it returns. Otherwise it calls Read, at most two times, looking again only between the two reads. A pause can outlast one read by up to a time-out, so two reads should cover the rest. The loop also stops when the session is no longer alive_ or cut_ is set. The check takes conversation_.lock, because outputLines_ is shared with the session thread. Read is called outside the lock. I could have looped until a prompt appeared, but that gives up the bounded login time, so I cap the number of reads instead.

For the second part, the collecting code needs a hard cap. I am adding an optional steady_clock deadline, readsEndBy_, which only the worker thread touches, plus PastReadsEnd to test it. Read's attempt loop stops once the deadline has passed. Each wait is clamped to the time left, never below zero and never above the current slice. When a wait comes back empty, Read checks the deadline before deciding whether the device is silent, so the cap ends the read rather than triggering a retry. With no deadline set, reads behave as they do now. The collect code will probably set the deadline from kTimeOutsAtTheEnd, and I still need to check where it gets cleared.

Tests should cover three things. First, a prompt split by a pause longer than the time-out is learned whole. Second, a prompt that is already complete costs no extra reads. Third, a deadline in the past makes Read return at once, and one set mid-read ends the read at that moment even while output keeps flowing.